The rectangle's header comment does not say how a rectangle is coloured or textured, or whether it leaves its world matrix set on the device. Without that, callers cannot tell which winding shows a texture upright, or why lines and triangles drawn later end up moved. The comment should state both.

Today the header comment says a rectangle keeps four corners in drawing order and draws a five-vertex fan over corners 1, 2, 3, 4 and 1, plus a white outline when selected. It also says it builds its world matrix from its own position and rotation every time it is drawn. It says nothing about vertex colour, texture coordinates, or what state is left on the device afterwards. The mesh header now documents that lines and triangles set no world matrix and draw under whatever the device holds, which after a Render is the last rectangle's. So the rectangle comment has to confirm that it leaves its matrix set.

I will state that corners 1 to 4 are drawn white at (0, 0), (1, 0), (1, 1) and (0, 1), with (0, 0) the top-left of the image. I will also give the practical rule that corners given clockwise from the top left show the image upright, which the triangle header does not state. This is comment only. Any test should pin the UVs per corner and that the world matrix persists after Render.